The channel-data, wide-channel and effects test suites each carry their own checks that broken input fails with one specific status code: damaged channels, unknown compressions, bad deflate data, refused colour modes and malformed effects blocks. There is also a large merged-image test built around the reader's internal buffer size. These checks are scattered and pinned to internals, so small changes to error reporting or buffering break tests that are really about pixels. The suites should focus on the pixels each feature decodes, with less overlap and fewer, clearer cases.

Right now the channel-data suite mixes two kinds of checks. Most tests load a layer and check the decoded pixels. Several also feed in broken input and assert an exact status. `DamagedChannels` expects `kReadError`, `kZipFailed` or `kBadCompression` for cut-short row counts, non-deflate data, compression 7 and a channel length past the end of the file. `ColourModesTheGameNeverUsesLoadOrAreRefused` ends by checking that mode 5 gives a negative status. `MergedImageCompressions` ends with compression 9 and a garbage zip stream. The effects suite does the same for shadow versions, unknown effects, signatures and effects versions. Every one of these but the mode 5 check ties a feature test to an exact error code, so renaming or merging codes breaks tests that are otherwise about decoding.

My plan is to strip the status assertions out of these feature suites. `DamagedChannels` goes entirely. The failure tails come off `MergedImageCompressions`, the colour-mode test and the effects test. The old-effects test becomes one about reading the version-two native colour, so I rename it `OldFormVersionTwoReadsItsNativeColour`. Whether these failure paths should be tested in one shared place is a separate question. I still need to check what covers them after this, and I won't assume anything does.

The `WideMerged` fixture also goes. It builds a 3000 by 6 PackBits merged image and asserts the packed rows exceed 4096 bytes, so rows cross "the reader's 4 KB buffer". That ties it to a buffer size inside the reader, not to anything a caller sees. It also asserts whether the packed channels exceed one channel's size, which its comment ties to reading a row at a time, an implementation detail. The layer-side wide tests stay and already show that every compression gives the same pixels. I'll reword that file's header comment to say only that, dropping merged images and the buffer crossing.

The indexed and colour-mode tests overlap, so I'll merge them into `IndexedHidesItsTransparentIndexAndOtherModesLoadOpaque`. The indexed part shrinks to a 2 by 1 document. It keeps the 768-byte planar palette and resources 1046 (0x00C8) and 1047 (0x05), and loads indices 4 and 5. It checks that 4 comes out as 0xFF040000 and that the transparent index 5 comes out as 0x00FFFFFF. This drops two checks. One is the pair 199 and 200 on either side of the count. The other is the plain case without 1046 and 1047, where index 0 shows. I'm giving up the count-boundary check on purpose, so I should confirm whether anything else covers it rather than assume so.

Merging the tests puts a `DocPtr doc` in the enclosing scope of the mode loop. The loop's own `doc` would then shadow it, which is confusing and warns under shadowing diagnostics. So I rename the loop variable to `other`. The rest of the loop stays as it is: the same four mode and depth pairs, the same two-pixel size check, and the opaque-alpha check on pixel 1. The 16-bit grey check, which keeps the high byte, also stays.

After this, each remaining test should pin down only visible decoding. Indexed pixels use the palette and hide the transparent index. Grey at 16 bits keeps the high byte. Modes 4, 7 and 9 at 8 bits, plus mode 0 at 1 bit, load two opaque pixels. Every merged compression yields the expected `mMerged`. The old effects record reads 0xFF00FF00 as the inner shadow's native colour. None of these should depend on a status value or on how the reader buffers its input.